If a timer's OnTimer handler turns the timer back on (or changes Interval or OnTimer) while the timer is being destroyed, a new timer thread can start on an object that is going away. Destruction should win: after it begins, nothing restarts the timer, and no handler calls follow.

Right now the destructor takes lock_, clears enabled_ and moves thread_ out. It then waits for any running call. That call is still inside OnTimer, and it can set Enabled back to true or assign a new Interval or handler. The setter reaches UpdateTimer. There thread_ is already empty, enabled_ is true again and onTimer_ is set, so a fresh TTimerThread is built on a timer that is mid-destruction. Timer() also checks only enabled_ and onTimer_, so a tick could still reach the handler. Clearing enabled_ alone cannot prevent this, because the Enabled setter may overwrite it.

I'll add a destroying_ flag. The destructor sets it once, under lock_, next to the enabled_ reset. Both UpdateTimer and Timer() check it first. The setters can still change the stored values, which is harmless, but they no longer start a thread. The header comment should say so. A test should make the handler re-enable its timer while the timer is destroyed, then confirm that no new thread starts and no further calls arrive.